File import is moving back to plain standard C file reading, and the DDE execute handler is no longer to turn away paths that begin with two slashes or backslashes. The hostile-poke campaign test still sends an execute naming a named pipe and expects a quick answer with no new note. That expectation no longer fits the program, so the test suite needs to stop asserting it.

Today the poker helper in this test file has an `Execute` method. It sends a path, including its NUL, as an `XTYP_EXECUTE` transaction with a 10000 ms timeout and reports how long the call took. `HostilePokesNeitherDownNorHangTheProgram` uses it near the end. It creates a named pipe whose name includes the process id and that no one ever writes to. It records `Notes().notes`, executes the pipe's name, then expects the elapsed time to be at most `answerLimit` and the note count to be unchanged before it closes the pipe. That check depended on two guards. `OnDdeExecute` rejected paths starting with two slashes or backslashes, and `ReadWholeFile` refused anything whose `GetFileType` was not `FILE_TYPE_DISK`. Both guards are going away: `ReadWholeFile` now uses `fopen`/`fseek`/`ftell`/`fread`, and the handler only checks that the path is non-empty and shorter than `EXCHANGE_PATH_CHARS`. A pipe path would then reach `fopen`, so the timing and note-count assertions no longer describe what the program does.

I am removing the pipe block and the `Execute` helper together. I believe nothing else in the file calls the helper, but I still need to check that. The rest of the campaign stays as it is: the console poke with a hidden show command and a hostile title, the `Running()` check, and the check that no note arrives hidden. This leaves the execute path's answer time with no test covering it. That is worth knowing, though it is not something this change addresses.